When a record writes its document, any name or text the writer cannot carry is simply dropped: a value with an embedded NUL, a character XML cannot hold, or one the locale's converter cannot take. The record still reports success, so a configuration file or message body can be saved missing part of its content with nothing flagged. Separately, every save today re-parses the finished document just to confirm the reader would accept it. We want a writer to be able to say whether its finished document will load back whole. Saves should refuse documents that would not, and this check should not require re-reading every document.

Today `XmlWriter::PrivateData::Encode` passes `text.c_str()` to the converter. A string with a NUL inside is therefore silently cut at the NUL. Nothing checks that the converted bytes contain only characters XML can carry. Every write method returns false when encoding or the libxml2 call fails, but `CfgData::WriteDocument` only checks that `WriteXml` returned `Success`. So a write whose failure the record does not pass on leaves a document that lacks that text, and it is still saved. On top of that, `CfgData::Save` calls a local `Readable` helper that builds an `XmlReader` and parses the whole buffer on every save. That catches documents beyond the reader's bounds, but it cannot catch a missing text, because such a document is well formed.

The fix has two parts. First, make loss visible to the writer itself. Encoding should convert the full length of the string, not stop at a NUL, and then verify the result is carriable. If either step fails, the writer records that something was lost. A libxml2 call that returns a negative result may have left part of itself in the buffer. I cannot claim to know what the document holds after that, so it is recorded as unknown rather than lost.

Second, judge loadability from counts taken while writing instead of re-reading. `XmlDocumentTally` follows `Begin(encoding)`, element starts and ends, text, attributes, comments and `End`. From those counts and the final size it returns one of three verdicts: `Loads`, `Refused`, or `ReadToKnow`. Only for shapes the engine does not normally write does `LoadsBack` fall back to a real `XmlReader::Load`. I prefer this to keeping `Readable` and adding a separate "lost" flag. The tally has to walk the same events anyway to know about loss, so it can also decide the bound question, and the common save no longer pays for a second parse. The risk is that the tally drifts from what the reader actually enforces. The fallback covers the uncertain shapes, and tests must cover the rest.

Some edge cases need care. `WriteElement` is a single libxml2 call but three events, so the tally needs start, text and end recorded in that order. `EndDocument` should call `tally.End()` even when libxml2 fails, and the failure itself is already marked unknown. `LoadsBack` must return false while a writer is still open or when there are no bytes. The depth counter and the tally's element counts both change only after libxml2 reports success, so an unmatched end never counts. I should also check whether `CharsetConverter` already has a `Convert` overload that takes data and length. If not, it has to be added.

Other places need to change with this. `CfgData` drops `Readable`, and `Save` checks only for bytes, plus a non-zero size in the memory variant. `WriteDocument` then returns `written == Success && writer.LoadsBack()`. The header comments for `CfgData::Save` and `ComMsgXmlBody::Marshal` should state the new refusals. Whether `Marshal`'s own path already goes through `WriteDocument` or needs its own check still needs a look.

Tests should cover several cases:
- A text with an embedded NUL makes `LoadsBack` false, where before the text was truncated.
- A character the locale cannot convert, or one XML cannot carry, also gives false.
- `LoadsBack` is false while the document is open.
- A plain record document gives true.
- Saving a record whose text was refused leaves the previous file untouched.
- Across documents just inside and just beyond the reader's bounds on nodes, depth and size, the tally's verdict matches what `XmlReader` actually does. That agreement is what lets the re-read go.